When a file is rewritten, the temporary copy is created with the usual open permissions (mode 0666 filtered by the umask). For a private file, such as one readable only by its owner, the copy waiting for confirmation can be read by other users. The temporary copy should be readable only by its owner until it replaces the original.

CreateExclusively removes whatever stands at the name and opens a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. The umask then decides what other users can do with it. The file holds a full copy of the data being edited. When the source is mode 0600, the copy can sit group- or world-readable while the program waits for the user's answer. I considered copying the source file's mode onto the new file after opening it. The old file's permissions probably get applied when the replacement happens anyway, and creating the file at 0600 leaves no window at all. So I pass 0600 as the creation mode and keep the retry loop and the exclusivity checks as they are. I also extend the comment to say why.

The umask can only take bits away, so 0600 stays an upper bound. I should still check that the code which installs the replacement really does restore the original permissions, since that is what makes the restrictive mode harmless. For the test, I have the hostile case where tube.dat is owned by another user and set to 0600. It should stat temp.tub while the delete prompt is waiting and assert that no group or other bits (mode & 077) are set.